When a perimeter edit cuts a zone that spans x = 1000, the zone's label position (XRif, YRif) is not reliably kept. If the user has dragged the label off its bar line, both coordinates should survive the edit, so a hand-placed label does not jump back.

The ModificaDelPerimetro test saves and reloads the project, then records a model dump and the undo count. After that it edits the perimeter and locates the zones afterwards: the one crossing the cut (attraverso), the one with pegs (pioli), and the one that lost a side (latoPerso). It then checks the automatic dimensions. It never checks what happens to a zone's reference point. Whatever rebuilds the cut zone probably recomputes XRif and YRif from the bar geometry, or keeps only one of them. That loses a label the user moved by hand.

In the test, before the snapshot, I move the label of the zone found with Cerca(M, 0, 1050, 200) to XRif 1010, YRif 333. Then 333 can only come from the user, not from the bar line. After the edit I expect attraverso to keep both values. Setting the values before `prima` is taken also means undo has to restore them, because the existing dump comparison covers that. The matching fix in the zone-rebuilding code still needs a look.